After a power loss or crash right after a SQLite database is compacted, the file under the database's name may be incomplete or the replacement may not have stuck. That risks losing data. Compaction should leave the database whole and lasting under its name once it reports success.

Today Compact makes a compacted copy with VACUUM INTO and renames it over the original while holding the exclusive lock. It uses a plain std::filesystem::rename. The rename is atomic with respect to the name, but nothing forces the copy's contents to disk before it takes the name. Nothing makes the rename itself durable by syncing the folder either. After a power loss the name could point at a file whose data never reached the disk, or at the old file again. The same pattern appears in other places that rename a finished temporary over a target: exports, DbFile::CopyOver, and keeping unprogressed records. So I want one shared helper, FileSync::Rename, which syncs the source file, renames it, and then syncs the containing folder. I won't sprinkle fsync calls in each caller.

The helper keeps the std::error_code interface. That way the existing error path in Compact still removes the temp file and returns Result::ReplaceFailed, whether the failure comes from a sync or from the rename. I should confirm how the helper reports a failure of the folder sync after a successful rename. In that case the temp file no longer exists, so removing it is harmless. The header comment should mention the syncing. A test should check that a successful compaction still leaves the compacted file under the original name with the temp gone. It should also check that a failed rename still cleans up and reports ReplaceFailed.